The dialog's test suite has grown heavy with cases that repeat what the rule-token tests already check: trimming of ingredients, text longer than one letter, the separator escape, out-of-range rows. It also has a whole test for a new level that does little more than the commit cases already do on a fresh dialog. The overlap makes the suite slow to read and means one behaviour change breaks several places at once. I want each behaviour checked once, at the layer that owns it. The dialog tests should cover only what the dialog itself adds.

Right now the commit_data table in TestItemManagementDialog runs every row on a dialog that nothing has filled: the lists are empty and the letters are typed into the combo boxes. Several rows only exercise how one row of ingredients becomes a rule token: "ingredients trimmed", "longer text as typed" and "separator cannot split a rule". TestRuleToken::fromRow_data already has "spaces trimmed", "longer text as typed" and "separator cannot split the token", which feed the same kind of input straight into token building. Repeating them through the dialog adds nothing about the dialog. Its job there is to pick the right combo boxes and pass their text along, and the rows I keep already check that.

The newLevel test is the clearest case. It checks that all 52 combo boxes start with no entries, types a name and two ingredients, clicks OK, and checks the rule and the name list. That is a commit row with extra count checks at the start and end. Instead of keeping a separate slot for it, I'll put a comment above commit_data saying the dialog starts as it would for a new level, with nothing filling the lists and the letters typed. That keeps the point in view without another test. The slot declaration in the private Q_SLOTS block has to go too, or moc will look for a function that no longer exists.

In addLettersKeepsTheText there is a trailing block that calls setItemName with rows 0 and 27 and setIngredients with row 27, then checks that all 26 name fields stay empty. Out-of-range handling for the token is pinned by "row out of range" in the token test. For the setters, the guard probably sits in the dialog itself, so I need to look at whether anything else still covers it before I drop the block. The rest of that test, about the letters added to the combo and the current text, stays as it is.

The "names with a gap" row checks that filling Text2 and Text26 stores a 26-entry list padded with blanks. "names stored with their blanks" already covers names being stored as typed, blanks included. I'll accept that the padding detail then goes untested at this level. In pastedLineBreaks_data, "name with CR LF" is a second flavour of the line-break case next to "name over two lines". I keep the plain newline row and the ingredient-plus-break row. The latter shows the pending token "A+ =C|" as well as the name handling.

The token test gets the same trimming. I drop "first row", "both empty, no rule", "spaces second keeps its place", "inner space as typed" and "row zero", because a neighbouring row already covers each of them: "last row", "empty first, no rule", "empty second keeps its place", "longer text as typed" and "row out of range". I keep the rule that the result stays the token's fifth character, with its comment.

After this, the dialog tests should still cover these things: a full rule from typed ingredients, a blank first box giving no rule, an empty second box keeping the result, names stored with their blanks, tab order, dismiss keeping edits, and pasted line breaks. The token test should still cover the last row, trimming, empty and blank first ingredient, empty second ingredient, longer text, the separator escape and the out-of-range row. Each behaviour is then checked in one place.